The codebase mixes two naming styles. Constants carry a leading "k" (kLimit, kBand, kBlackPixel, kMaxKeptCircle, kGradientStripeWidth and so on), and some member functions start with a capital letter (PrepareFrame, DrawSpots, Present, SetPicture, Resize). The rest of the code uses plain names for constants and lower camel case for methods. This makes code harder to read and to search. The project should follow one convention everywhere, tests included, with no change in behaviour. The region tests in particular still use the old prefixed name for their fixed clipping limit.

In this test file, the anonymous namespace holds a single constant, kLimit, a TRect spanning 0,0 to 64,48. It is the clip bound for every setEllipse and setRectangle call, for the expectWellFormed checks, and for the pixel-scan loop bounds in the circle test. It also serves as the expected bounding rect in the case where the rectangle extends two past the int32 range on every side. The tests are correct; only the name is out of step.

The broader need is consistency. The convention the project is moving to drops the "k" prefix from constants and gives methods a lowercase first letter. So kBand becomes Band, kMaxKeptCircle becomes MaxKeptCircle, and Present, SetPicture, PaintBlack and Resize become present, setPicture, paintBlack and resize. The pixel constants get more descriptive names at the same time: kBlackPixel becomes OpaqueBlack and kWhitePixel becomes OpaqueWhite. The pixel header also picks up an include of pixel_memory.h, probably because the renamed code depends on it. Since the production side is being renamed, this test's local constant should follow the same rule, so the tests read like the code they exercise.

I could leave test-local names alone, since they are private to an anonymous namespace and nothing else sees them. But mixed styles in one project are exactly the complaint here. The test also uses Limit.Bottom and Limit.Right right next to literal 64 and 48, so the name appears often, and a uniform name reads better. I am renaming, not restructuring. The hard-coded 64 and 48 in the containment checks and the RegionAlgebra loops stay as they are. Tying them to the constant would be a separate change.

Edge cases are few for a pure rename. I need to be sure the new name Limit does not clash with anything pulled in by the using declarations or the headers. Lowercase "limit" exists as a local in SoftwarePresenter::copyThroughCircle, but that is another file and differs in case. I also need every use replaced, including the one inside the initializer list of the Case table, or the file will not compile. The same applies across the project: every caller of the renamed presenter methods and of the renamed constants (MaxKeptCircle, GradientPatternCount, GradientStripeWidth, MaxSurfacePixels) must be updated together. Overrides must keep matching their base declarations, which the override keyword will enforce at compile time.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still compiles and passes unchanged. That covers the circle pixel-centre test, rectangle clipping without turning, the random region-algebra comparison against a pixel set, and self-combination. If any of these change result, the rename touched something it should not have.